Asking the host for a missing volume currently travels as a window message, WM_FINDFILE. The request pointer is cast out of an LPARAM, and the answer is a calloc'd C string cast back into an LRESULT for the job to free. That ownership contract is easy to get wrong. The ask should be a typed call on the host that returns a path or no answer. It should behave the same in the console, GUI and test hosts.

Today each host (console, main window, test host) handles WM_FINDFILE in HandleMessage. It reinterprets lParam as a FindVolumeRequest whose name and extension are C-string pointers. It then returns 0 for "none", or a calloc'd copy of the path that the job must release with free. The console host's AskForVolume even returns LRESULT. The pointer casts, the null checks and the split ownership exist only because a message was the channel.

I am making volume lookup an overridable host method that returns std::optional<std::string>. std::nullopt means cancel or no terminal, and a string is the chosen path. The request probably carries std::string fields, strName and strExt, from now on. This removes the calloc/memcpy paths and the lParam use, so the console and test hosts' HandleMessage can drop its parameter name. The rest stays as it is: the console's no-terminal note, the empty-line cancel, and joining a relative path to m_startFolder.

The job side still needs a look: it must call the method on the main thread and stop freeing the result. The header comments that mention WM_FINDFILE need updating too. Tests should pin down three things. A scripted empty answer yields no path. Running out of answers also yields no path. The "name.ext" event is still recorded.